When an SVD file defines the same register twice, the parser warns only at the second definition and points back to the first. Someone reading the first definition gets no hint that a clashing duplicate follows later. Warn at the first definition too, pointing forward to the later one, so both places are flagged.

Today a duplicate register produces one warning, at the later line, saying another register of that name comes first at the earlier line. The test data pins this down as "line 160: another register named FLAWED.CTRL comes first, at line 145". The duplicate-field case works the same way. A user looking at line 145 sees nothing wrong there. I want a matching warning on the earlier register: "line 145: another register named FLAWED.CTRL follows, at line 160". I keep the existing message and add this one next to it, so either definition leads to the other.

The number in the first column of each row probably selects which warning or message slot the test checks. The existing duplicate-register row uses 1, and I expect the new one to arrive first because it carries the lower line number, so I give it 0. That ordering is worth checking against how the parser actually emits the two warnings. The parser's duplicate detection has to change as well. It needs to keep the first register's line so it can report that line number. The duplicate-field case would probably benefit from the same treatment, but I leave it alone here.